In the browser and node builds, a "go" that arrives while the engine is still starting up can begin its search before start-up has finished filling tables. The JavaScript side should hold input lines until the engine's main loop is ready to take them.

Right now main, under __EMSCRIPTEN__, goes straight into run_main_loop(false), and the JavaScript side passes each line to the engine through the exported entry points in web_io.cpp whenever it likes. Nothing tells pre.js when start-up is done. A "go" queued early can therefore start a search while start-up is still filling tables. The fix is a signal from C++ to JS, sent once just before the main loop. pre.js then flushes the lines it held back. I'll add web_engine_started(), declared in the web_io header and called from main right before run_main_loop(false). The header says these functions are never called outside emscripten builds, and the call sits inside the __EMSCRIPTEN__ branch, so that holds.

I use MAIN_THREAD_ASYNC_EM_ASM so the call works in the pthread build and doesn't block waiting on the main thread. The callback is guarded with `if (Module['tarselStarted'])`, so a host that never sets the hook just runs as before. That macro comes from em_asm.h, which emscripten.h already includes. pre.js still has to define Module.tarselStarted, queue the lines until it fires, and pass lines straight through after that. A test should feed "go" before start-up ends and check that the search begins only after the signal.